When the host window opens at a requested zoom on a display too small for it, the window spills past the usable area, so part of the app's screen and the title bar can end up out of reach. The window should instead shrink to the largest zoom that fits, unless the display size is unknown. Also, when the person closes the window, it should vanish at once rather than linger while the app finishes shutting down.

Today open() takes options.zoom, falling back to 1 when it is not positive, and hands it straight to ScreenCompositor::create, so the window is the screen size in points times that zoom with no regard for the display. I want open() to ask SDL for the display's usable bounds and lower m_zoom before the compositor is built. I'll do that only for a driver someone actually sees, so offscreen, dummy and an empty driver name keep the requested zoom. The arithmetic goes in a static fittedZoom(zoom, screen, usableWidth, usableHeight) so it can be tested without a display. It takes the smaller of the two ratios of usable size minus a frame allowance over screen points. It returns zoom unchanged when zoom fits or any dimension is zero or less. Otherwise it floors that ratio to a step of 0.05 but never goes below 0.25. Flooring rather than rounding matters: rounding up could overflow again. The allowance is a class constant of 48 pixels for the frame and title bar, and a public zoom() accessor reports what was actually chosen. Tests should pin the fitting case, the unknown-area case, the 0.05 flooring, and the 0.25 floor.

For closing, SDL_QUIT currently only sets m_quit, and the window stays up until the destructor runs. I'll add hide(), which calls SDL_HideWindow and then SDL_PumpEvents so the display server hears it now. SDL_QUIT will call it.